The look-ahead deals unseen cards and shuffles the pile with the random generator on every sample, and each of those steps divides to bring a draw into range. That division costs about as much as the rest of a shuffle step, so it slows every sample the search takes. Make the redeal and shuffle cheaper without any change to the outcomes the look-ahead relies on.

Today SeatKnowledge::Redeal picks each slot's card as slot + rng() % (n - slot), and it may redraw up to DrawsPerPlace - 1 times when the card doesn't fit the other seat. SeatKnowledge::Shuffle does a Fisher–Yates with j = rng() % i. So a 64-bit modulo by a value that changes each time runs for every card placed, on every sample. That division is about as costly as the swap and bookkeeping around it. It sits on a path the playouts hit constantly, and the playout side is being sped up too: its pile now moves its front on instead of closing up after every take. So the shuffling cost matters now.

I'll add a small helper in an anonymous namespace, Below(rng, n). It takes the top 32 bits of a draw, multiplies by n, and keeps the high 32 bits of the product. That gives a value in [0, n) with no division. I'm choosing this over Lemire's rejection variant because the bias is at most n in 2^32, and with hand and pile sizes that is far below anything the look-ahead's counts could show. The extra branch and retry aren't worth it. The helper needs 0 < n < 2^32. Both callers pass at least 1 (n - slot with slot < count, and i > 1 in the shuffle), which should hold as long as count ≤ n. A test should pin down that Below never returns n, using a large n and a mocked or seeded generator, and that a seeded shuffle still yields a permutation of its input.